Every time the contact book is asked to load its folder, it parses every vCard file again, even when nothing in the folder has changed. The unchanged folder should be reused without rereading, while any added, removed or modified file still gets picked up.

Today `load` clears `contacts_`, `oids_` and `byOid_`, lists the `.vcf` files, sorts them by name, and reads and parses each one before resolving relations and assigning OIDs. That is the whole cost on every call. I will list and stat the files first, sorting them by name as before. Each file gets a stamp of name, size, nanosecond mtime and inode. If the book is loaded, the directory is the same and the stamps match, I return early. The directory's own mtime does not change when a file is edited in place, so I cannot rely on it. Hashing the contents would mean reading every file anyway. The inode catches an atomic replace that keeps the same size and mtime.

A folder that cannot be listed resets the whole object, so the next successful load rereads everything. Tests should pin down three things. A second load of an unchanged folder keeps the same contacts and OIDs. Adding, deleting, editing, renaming or replacing a file, or switching directories, forces a reread. An unlistable folder returns false with an empty book.